The disk benchmark tool assumes the device size is a clean multiple of its region sizes, so on a device with an odd size it can issue reads past the end. The reported device size is also not checked precisely. When the tool drops root to run as an unprivileged user, it should still use the io_uring engine. Today that engine may not be set up before privileges go. Tests should cover both cases.

The disk fixture creates a LoopDisk of exactly 64 MiB. A power-of-two size hides any bug where the tool splits the device into regions and lets the last region, or a block inside it, run past the end. I'm changing the fixture size to 64 MiB plus 4096 plus 512 bytes. That is still a multiple of the 512-byte logical block but not of larger sizes, so the tool has to round its regions down. The well-formedness check currently only looks for "logical block 512 bytes". I'll tighten it to the full header "67113472 bytes (64.0 MiB), logical block 512 bytes", which pins the exact byte count the tool reports and the MiB formatting to one decimal.

The rounding fix itself lives in the tool, probably where it computes region bounds from the device size, and it needs a look there. The second part is privilege dropping. In DropsRootWhenSetUserId the process ends up as uid/gid 65534 with NoNewPrivs. After dropping, creating io_uring rings may fail, and the tool probably falls back to another engine without saying so. The tool should set up its rings while still privileged, then drop. The test should check that the output names "Engine io_uring", so a silent fallback fails it.